The acting commands in this script runner, namely clicking, choosing an item and typing, each repeat the same steps before they act. They look up the named component, make sure it is a control, and check that it shows and takes input. The three copies can drift apart, and any new acting command would have to copy them a fourth time. I want one shared place for the step "find the named control and make it ready", with the same failure messages and behaviour as today.

Today ClickLine, Choose and Type each open with the same block. It declares a TCustomForm* and a TComponent*, calls FindComponent(w, f, comp), and returns early if the outcome is not Ok. It then casts comp to TControl* with dynamic_cast and fails with w.control + " is no control" if the cast yields null. Last it calls ControlReady(c), which walks the parents and picks the page first, as its comment says. The form pointer f is fetched in all three but never used afterwards in these functions. Only the control matters to them.

I'll pull this into a private helper that takes the Words and hands the control back through a TControl*& out-parameter, returning the Outcome. That keeps the callers' early-return style: each call becomes two lines and then the existing kind check. I could return a pair or an optional instead, but the file already passes results out by reference in FindComponent, so staying with that is more consistent. The helper returns the ControlReady outcome directly, so each command gets the same Outcome as before. When that outcome is not Ok, the out-parameter may still be set or may be untouched. That is harmless, because callers return before they use it. The failure text stays exactly as it is.

After that, ClickLine and Type keep the widget in a QPointer and Act as they do now, and Choose reads its items as before, so nothing else in them changes. Other acting commands in the file probably repeat the same pattern and should get a look. Tests should still cover each failure path for click, choose and type: an unknown component, a component that is not a control, which must keep the "is no control" message, and a hidden or disabled control. A control on an unselected page should be brought forward before the action runs.